Today, asking for the program's 3D library binding loads libRelief3D.so right away. Every flat frame asks for the binding, or checks whether a projection is set, so a program that only ever draws flat maps still maps the library into memory, or at least tries to. The library should be loaded only when something actually needs to know whether it is loaded, which is what a forwarder's guard asks. Flat-only runs should then never touch it. An explicit Load or Unload that comes before that first question should still take effect.

Right now Instance() builds a function-local static with the DefaultPath() constructor, and that constructor loads the library on the spot. The only thing most frames check is IsProjectionSet(), an atomic flag that needs no library at all. Yet reaching it through Instance() still pays for the dynamic load, and for the error-log line when the file is present but broken. IsLoaded() is currently just m_library.IsOpen(). The forwarders' ProjectionGuard goes through IsLoaded() first, so IsLoaded() is the natural single point at which to trigger the load.

My plan is to let Instance() record a pending path instead of loading, and have IsLoaded() perform the load when the pending flag is set. IsLoaded() is const, so the loader needs a const_cast. That is acceptable here because no binding is actually a constant object, and a caller cannot tell a late load from an early one. The existing Load and Unload become thin wrappers that clear the pending flag under a mutex and then call internal LoadNow and UnloadNow. LoadNow must call UnloadNow rather than Unload, so that loading a deferred path does not go through the public entry points and take the lock again. The flag is an atomic so the fast path stays cheap; IsLoaded() only locks when something is still pending. The lock, plus a re-check inside it, makes concurrent first askers wait for the one load. This matters even though calls are said to come from the UI thread, because the perspective transform reads state from another thread.

Edge cases: an Unload before the first question must cancel the deferred load, and so must a Load to a different path, which should win outright. The header comments need rewording to say the library loads on the first IsLoaded, not on the first call to Instance().

A test should check three things:
- LoadWhenAsked, then IsProjectionSet, then IsLoaded gives true, and Initialize then works.
- LoadWhenAsked followed by Unload leaves the binding unloaded.
- LoadWhenAsked followed by Load with an incomplete stub reports failure and stays unloaded.